When a table's definition rows have IDs that are not in column order, the whole field definition is treated as stale. That happens when rows were moved without renumbering, a position was typed by hand, or the file is older. The captions, display styles and drop-down options are then discarded and rebuilt from defaults. They should survive as long as the row names still match the table's columns.

Today loadDefinitions reads the definition rows, presumably in ID order, and then compares them to the columns position by position. Any row whose name differs from the column at the same index marks the definition stale. That drops the definition table and falls back to defaults. So a definition that only has the same names in a different order loses all its captions and options, even though nothing is wrong with it.

I will keep the count check and then match rows to columns by name. I build a QHash from name to row index, walk the columns in their own order, and collect each column's row into a new list that replaces rows. A missing name still counts as stale. Duplicate names need care: the hash keeps only one index per name, and I erase each entry once it is used. A row listed twice therefore leaves some other column without a match, which makes the definition stale. Renumbering the stored IDs is not needed for reading.

A test should cover swapped, reversed, identical and gapped IDs. It should check that no prompt appears and that the captions, styles, kinds, picture field and drop-down options all survive. It should also check that the b table stays in place with its three rows.